The PE image header offers two ways to read a program file from disk: its own `ReadPeImage` and the `ReadPeFile` that pe_resources.h provides. Callers are split between them, so there are two error paths to keep in step. The header also still declares a console subsystem value and several DLL-characteristic flags that nothing seems to need. I want one way to read a file from disk, and the header trimmed to what is used, with a shorter opening comment.

Today `ReadPeImage` reads the whole file with `ReadWholeFile` and returns "cannot read " plus the path when that comes back empty. Otherwise it hands the bytes to `ParsePeImage`. Its callers, the pe-sizes tool and the shipped-program test fixture, print the path and the message themselves. `ReadPeFile` from pe_resources.h already returns a `PeFile` with an `error` and an `image`, and the built-game tests use it. Keeping both means two failure paths can drift apart. So I will drop `ReadPeImage` from the header and its definition. The tool and the fixture will include pe_resources.h, call `ReadPeFile`, and take `pe.image`. `ParsePeImage` and `ReadWholeFile` stay as they are. The tool will print `pe.error` alone, so I still need to check that the message already names the file; otherwise the path is lost from the output.

I will also remove `PE_SUBSYSTEM_CONSOLE`, `PE_DLL_HIGH_ENTROPY_VA`, `PE_DLL_DYNAMIC_BASE` and `PE_DLL_NX_COMPAT`. Before I do, I must grep the hardening checks and the tests. The reader test's `MinimalImage` currently sets the I386 machine, the GUI subsystem and 0x140 characteristics, so references there have to go or be rewritten. Whatever tests remain should still show that `ReadPeFile` reports an unreadable file, and that a parse of a truncated image is refused rather than read past its end.